On a terminal of ordinary width, such as 80 columns, the single-port progress bar line is wider than the window. The terminal wraps it, and because every redraw only returns to the start of the current line, each update leaves another line behind. The screen fills with copies instead of one line being updated in place. The line should always fit within the terminal's width. When space is short, the least useful parts should give way first, so the percentage and byte counts stay visible as long as possible. Output to files and pipes should stay as it is.

Today `barLine` always builds a bar of `kBarCells` (30) cells, then the percentage, the bytes done and total, and the speed with time left, whatever the window size. `draw` writes a carriage return and the line, then pads it with spaces up to the previous line's width in `m_width` to cover leftovers. On a terminal that fills the width, the cursor ends up on the next row or the line wraps. After that the carriage return only goes back to the start of the last row, so every redraw starts a new line. The padding can cause the same problem, because it is sized by the last width and not by the window.

My plan is to ask the console for the width, using `terminalColumns(m_out)`, which returns 0 when the width is unknown, and pass it into `barLine`. The fitting itself goes into a free function, `fitBarLine(percent, numbers, speed, columns)`. The usable room is `columns - 1`, because a line exactly as wide as the terminal already wraps. With 0 columns there is no limit. The order of giving way is what matters. First the bar narrows from 30 cells, but not below `kMinBarCells` (10), since a smaller bar says almost nothing. Next the speed and time-left part goes, and the numbers get a bar again if one fits. After that the bar goes. Last, the numbers are cut to the room. I prefer this to simply cutting the whole line at the edge, which would drop the speed and then the numbers while keeping decoration. The bar's frame is counted as the rest's length plus three, for the brackets and the trailing space. Everything here is ASCII, so byte length equals width.

The padding in `draw` also has to respect the window. When columns are known, the blank-out width becomes the smaller of `m_width` and `columns - 1`, so clearing leftovers can't wrap either. The filled cell count is computed in `std::size_t` from `percent`, which assumes percent stays between 0 and 100. The header's `barLine` signature changes to match, and the free function is declared there with a short note on the order things give way. The board of several ports has the same wrap problem for its block of lines. It probably needs a similar cut to the terminal width, done by display width because port names may be UTF-8.

Keeping the fitting separate from the clock and the stream lets a test check it directly. At 0 and at 200 columns, the full 30-cell line should come out unchanged. At 80 columns the bar should narrow to 28 cells with the speed kept. At 50 the speed should be gone and the bar should have 23 cells. At 30 only the numbers should remain. At 10 the numbers should be cut to 9 characters. For every known width, the result should be strictly shorter than the column count.